Removing a semi-transparent logo from lossy-encoded video leaves visible speckle where the logo was dense. Inverting the blend amplifies the encoder's noise there. The de-blended area should look as clean as its surroundings, without blurring real edges, and clean inputs should come out exactly as before.

Today DeblendPlane inverts the blend for each sample under the logo, rounds it, clips it to the plane's range, and then mixes it with `patched` by PatchShare. The inversion divides by 1 - alpha, so any noise in the input is multiplied by 1 / (1 - alpha). Where alpha is high, that turns small encoder noise into strong speckle. I am adding a `noise` argument that gives the spread of the input's noise in samples. When it is above 0, each inverted sample is smoothed toward its neighbours only as far as the amplified noise outweighs the local detail, and never across a picture edge. A plain blur is not an option because it would soften real detail. I am also moving rounding to the very end, after clipping and mixing, so that precision is not lost before smoothing. A companion NoiseAround estimates the noise from a ring around the box.

At 0 the samples stay as they are, so the existing tests keep their meaning by passing 0.0f. The within-rounding recovery test and the seamless-patch test should still hold, though the change in rounding order needs a quick check against their tolerances. Every other caller of DeblendPlane needs the new argument. New tests should pin down three things: noisy flat regions get smoother, edges survive, and NoiseAround reads 0 on a flat ring.